The package installer keeps its own scope-bound descriptor closer and its own loop for writing an unpacked block in full. The folder-operations code carries near copies of both, under different names. Two copies of the same low-level descriptor handling can drift apart in how they treat interrupted or short writes. The installer should share one implementation with the folder operations, and unpacking should behave the same as today.

In the installer, `stage` writes each block it reads from a package entry with an inline loop. It retries on EINTR, advances by however much `::write` took, and on any other error fails with "cannot unpack" plus `SafeFile::errorText(errno)`. The folder-operations code already has a private `writeAll` with the same retry-on-EINTR, advance-on-short-write logic, and a private `Closer` class matching the installer's `Descriptor`. I want a single copy of each. So I move the class into the `FolderOps` header as `Descriptor`, with the destructor defined out of line, and make `writeAll` public there. Inside the folder code, `Closer` becomes `Descriptor`.

In the installer, a using-declaration for `FolderOps::Descriptor` keeps every existing `Descriptor` use compiling unchanged. The write loop becomes one call to `writeAll(out.fd(), block.constData(), got)`. `writeAll` returns false straight after the failing `::write` and leaves errno as that call set it. Because the failure message reads errno right away, it keeps the same error text. A test should feed a package large enough to span several blocks and check that each file unpacks byte for byte. It should also check that a write failure still surfaces as "cannot unpack" with the entry path and the system's error text.